The inspect button on the wizard's summary page opens a plain read-only text box with the books check and the figures flattened into one report. The only option is to close it. The user can't look at the figures in any structured way, can't compare them with last year's, and can't keep them. What's wanted is a proper review window fed with the inspection itself, including last year's figures, that can save the figures as a CSV next to the file being exported. Without it the user has to copy text by hand to keep a record of what was checked before exporting.

Right now TSummaryPage::InspectionReport copies the stored export conditions, runs the inspection with the wait cursor showing, and turns the result into a single string. That string is BooksCheckReport of the check joined to FormatFigures in text form. On an exception it restores the cursor, shows the error and returns an empty string. ShowInspection treats an empty report as "nothing to show" and otherwise builds a modal QDialog on the spot: a no-wrap QPlainTextEdit in the summary's font, a close button, and a 640 by 480 size. The problem is that the report is flattened into text before anyone sees it, so whatever shows it only has characters to work with.

I want the page to hand over the TInspection itself. I'll rename the method to Inspect and have it return std::optional<TInspection>, with std::nullopt both when there are no conditions and after a failure that has already been shown. The header comment changes to match and mentions last year's figures. The header also needs TExportSession.h, which probably declares TInspection. Keeping a text-returning method alongside the new one would just leave two entry points. Building the display from the structured data is better done in a dedicated TReviewWindow than in yet another inline dialog here, so the QDialog, FiguresText and report-formatting code all go away from this page.

The window needs a destination for the CSV. The natural place is beside the export file, so I'll take conditions_->ExportFile, swap its extension for .csv using std::filesystem, and pass that path in with the moved inspection and context_.Window as parent, then exec it modally. ShowInspection only reaches that point when Inspect returned a value, and Inspect only does that when conditions_ is set, so dereferencing it there is fine. One edge case is an export file with no extension: replace_extension simply appends .csv. Another is an export file that is itself a .csv, where the figures path would be the export file itself. Someone should check whether TReviewWindow guards against that.

Other callers of InspectionReport, probably tests, need to move to Inspect. A test should check three things: Inspect returns nullopt without conditions, it returns nullopt after an inspection error (with the cursor restored), and on success the inspection carries the check and the figures. The CSV path derivation is worth pinning down for both the usual case and the extensionless case.